Several test and benchmark files each keep their own private copy of a helper that writes a 0x00RRGGBB colour into a surface pixel, under the names SetColour and PutColour. The copies can drift apart. I want one shared way to set a pixel's colour, next to the existing reader, and every caller using it.

In this file, SetColour fetches the pixel with SurfacePixel and writes blue to byte 0, green to byte 1 and red to byte 2. Other files repeat the same body as PutColour, one of them declared in a bench header. The surface header already has the inline reader SurfaceColour, which decodes those same three bytes. So a matching inline writer beside it keeps the byte order defined in one place. That seems better than promoting one of the test-local copies, because those live in test or bench code that the other callers would then have to pull in.

MakeImage then calls the shared setter with the same arguments, and the other callers change the same way. The PutColour declaration in the bench header goes too. I should search for any remaining callers. The byte layout stays the same, so existing expectations should still hold. A test that sets a colour and reads it back through SurfaceColour pins the round trip.